When a diagram's network is saved, it can contain event, data and IPP connections that end at an FB instance which no diagram draws. No network file then holds that instance, so on reading the saved network back the connection points at nothing and has to be dropped. The saved text is inconsistent with what the project can load. A saved network should only list connections whose instances are actually drawn somewhere, either in this diagram or, for a top-level diagram, in another diagram of the same project. That way save and load agree.

Today NetworkToText writes every event and data line whose reference has non-null SourceInstance, DestInstance and both ports. It writes every IPP line whose reference has an IPP and an Instance. Non-null is too weak a test. A record can still exist in the manager after its last drawing is gone, and a line to such a record ends up in the file even though no FBNetwork anywhere declares that instance. I want the test to be "drawn somewhere" rather than "exists".

So I build a set of instance refs drawn in this diagram's DrawnInstances. If the diagram has a Manager and is not an InnerNetwork, I add the refs drawn in every other manager diagram. An inner network only resolves names against its own instances, so reaching out to project diagrams there would be wrong. A small lambda, held, checks non-null and membership, and it replaces the null checks on SourceInstance, DestInstance and the IPP Instance. The port and IPP checks stay as they are. I could call the manager's IsDrawn per endpoint, but that walks all diagrams for every line and ignores the inner-network distinction. One set built per save is cheaper and keeps that choice local.

The manager side is changing as well. It now deletes a record with its connections once its last drawing goes away, guarded so the cascade from DeleteInstance does not re-enter. Stale lines should therefore become rarer, but the save filter is still needed for whatever slips through. Tests should cover several cases. A line to an instance drawn only in another project diagram is kept. The same line in an inner network is skipped. A line to an undrawn instance is skipped. An IPP connection to an undrawn instance is skipped, and a line between two drawn instances round-trips unchanged.